The trend screen's calendar strip is declared as TaiseiCalendar. That Japanese term is unclear to readers, and the rest of the trend screen is moving to English "trend" names. The function should carry a name that says what it is, without losing the link to the procedure it came from.

Today the header declares TaiseiCalendar next to CalendarStrip. Its comment says weekly bars mark a month, with a dotted line on the chart, wherever the month mod quarterDivisor is 1. The trend chart code in the moved file, whose names are also becoming RedrawTrendCharts, DrawTrendCharts, TrendChartState and TrendBoxes, calls it in two places. A test named TrendCalendarMarksQuarterStartsWithLines calls it too. Keeping one leftover "Taisei" identifier would make the naming inconsistent. I rename it to TrendCalendar and keep the old name inside the comment as "procedure TaiseiCalendar", so anyone tracing it back can still find it. I don't add a deprecated alias, because the call sites I know of get updated along with the rename.

Only the name changes. The signature, the parameters and the quarterDivisor behaviour stay as they are. I update the definition, both calls in the trend chart code and the test call. Other callers probably don't exist, but a project-wide search should confirm that. The existing test already covers the quarter-start marks, so I just point it at the new name.